ZIP format numbers are defined in several places across the engine. This file keeps its own private deflate method id, the compressor class has its own store/deflate enum, and another source file repeats the local-header size and CRC offset. The copies can drift apart, and nobody can tell which one is authoritative. Some member names also carry prefixes that contradict their types, such as an "i" on unsigned fields and "psz" on a buffer object. I want each format constant defined once, in a single shared place. I want those member names to match their types. Behaviour must not change.

Right now the archive source declares its own `kDeflate = 8` in an anonymous namespace. It uses it in the constructor's default `m_uCompressionMethod` and again when `Compressor()` lazily creates a compressor. Another source file compares against `CZipCompressor::methodStore` and `methodDeflate`, which come from an enum inside the compressor class. That same file keeps its own `kLocalHeaderSize = 30` and `kLocalCrcOffset = 14`. The result is the same format facts written down in three places, and the archive code depends on the compressor class just to name a method id.

I plan to add a shared header for format constants under a `ZipFormat` namespace, holding `kMethodStore`, `kMethodDeflate` and `kLocalSize`, and include it wherever these numbers are needed. I'm choosing this over keeping the enum on `CZipCompressor` and pointing every caller at it. The method ids and the local header size describe the file format itself, not the compressor's internals, and `IsCompressionSupported` can just as easily compare against the shared names. The values have to stay identical, 0 and 8 for the methods and 30 for the local header size, so that `CheckEntryLayout` and `PrepareNewHeader` behave exactly as they do now. The old `kLocalCrcOffset` probably still has users elsewhere, and any that remain need to switch to a shared name.

While I'm in these files I'll also fix the names. `m_iArchiveSystCompatib` becomes `m_uArchiveSystCompatib` because it holds an unsigned system id, and `m_iBufferSize` becomes `m_uBufferSize`. `m_pszPassword` is a buffer object with a `Release()` method, not a C string pointer, so it becomes `m_password`. On the compressor side, `COptions::m_iBufferSize` becomes `m_uBufferSize` and `m_pBuffer` becomes `m_buffer`. Every use has to follow: the member declarations in the class header, `ResetArchive`, `TakeSystemCompatibility`, `ReleaseAll`, `AddNewFile`, `RemoveCollected`, and whatever compressor code reads these options. The compiler will catch any I miss.

No behaviour should change, so the current tests should pass untouched. Two things are worth pinning down. A fresh archive should add entries with method 8 by default and with method 0 when the level is 0. The layout check should still reject an entry whose local header, name and compressed data run past the next entry's offset.